At start-up, the records of an unenciphered database are read, decoded and sorted on the main thread only after the splash is up, so large databases make the launch feel slow. That work should overlap with the splash, while the loaded list stays exactly the same. Separately, the password prompt often opens without focus, so the user has to click it before typing; it should come to the front ready for input.

Right now loadMainWindow calls m_database.LoadRecords(), which reads and decodes the whole file on the GUI thread. Then window.showRecords(records.lines) has m_records.load the lines, which probably sorts them. All of that is serial work in the middle of the splash steps. I want a preload that main() triggers right after the folder lock, before the splash is built. In Startup, I decide whether to start it from the config: if the settings can't be read, or reach isn't "1", I ask Database to preload. At reach "1" the source is the working copy, so preloading the coded file would be wasted. If the config is stale, LoadRecords still rereads whenever m_access.enciphered() is true, so a wrong guess costs time but never gives wrong data.

Since the preloaded result already carries a sorted book, showRecords has to take the whole Records and use the book when it's there. That means records can no longer be const. It also means finishConversion(records.lines) must run before the move into showRecords, or it would see moved-from lines. A failed read still has to report unreadable and set m_rewriteRefused. Tests should check three things: the preloaded and direct paths show the same list, an enciphered start ignores the preload, and an unreadable file still shows the message. The password prompt just needs activateWindow after show.